The benchmark program measures only the department tree: opening the root department and building bonus explanations. Nothing measures what users feel most, which is opening the orders journal on a large database. That window loads every order through the data module's dataset, with the customer look-up and the record filter. It should be timed against the cheapest possible read of the same rows, and the run should report whether it stays within twice that cost. Without such a yardstick, slowdowns in reading typed values or in the connection itself go unnoticed.

The measurement list holds two entries today, rootDepartment and explanations. Each takes the Database, a repeat count and an output stream, times its work with time(), prints medians and bests, and returns whether its target was met. I want the list to hold only the orders journal measurement, so the benchmark run focuses on that one cost. The two existing functions stay in the file.

The data module opens DB2.mdb from the folder beside the program, given a program path. So I do not open the database file directly. I create a QTemporaryDir, symlink the benchmark's database into it as DB2.mdb, and build TData with a program path inside that folder and a ConsoleUserPort. If the link fails, I throw db::DataError with the path and the folder, so the failure is visible and not silent. Calling data.connect() then goes through the same path the application uses, and qOrders opens with its look-up and filter exactly as the journal window opens it.

The yardstick is "select * from orders order by id" on data.ADOConnection. It steps every row, fetches each column through Statement::value and sums isValid() into a checksum, so the compiler cannot drop the work. This is the engine's generic read with no dataset around it. I time opening qOrders with a reset step that closes it between repeats. After the timings I read recordCount() for the report, then close it. The ratio open.median / scan.median passes when it is at most 2, and the report shows "met" or "MISSED" in the same style as the other measurements.

The measurement only makes sense if dataset reads are typed and cheap. Alongside this, Statement gains storage(), so Field::read can check for null and read text columns with statement.text() and no temporary QVariant. The connection also opens with SQLITE_OPEN_NOMUTEX. A test here is the benchmark run itself. It should show a nonzero orders count, both timings, and a ratio within 2 on a large database. A broken link should fail loudly with the DataError message.